The "PDA Manažér" tab shows two file grids and their context menus, but nothing in it works. The menu items are not connected to any action. Clicking a column header does not sort. Double clicks, F5, Delete and Tab do nothing, and neither does the read-device button. Only some of the status bar panels get filled, and row icons are guessed from the cell text. The tab should behave as a working two-pane file manager: copy between PC and device, delete, create folders, refresh, sort, and open items. The PC folder tree and the PC pane should stay in step in both directions.

Today TabManager's constructor builds popupMenu1_ and popupMenu2_ with named actions, but connects none of them, so they are inert. refresh() copies grids out of app::MainState. It takes stringPda and stringPc only when they are non-empty, takes the sort modes from pdaSort and pcSort, and sets only panel 0 of statusBar3_ and statusBar5_. When the tree's folder changes, the handler calls app::SwitchPcFolder on the main state. The icon for a name cell is chosen in FileGridDelegate::IconFor. For the PC grid it compares the size text with "<DIR>". For the device grid it parses attribute bits out of column 3. That rule is a copy of logic the core should own.

The core now has per-pane state, device::DevicePane and device::PcPane, plus a device::Manager that bundles the link, host, flags, confirm dialog, opener and both panes. I want the tab to read from and act on those, not on MainState. Context gets pda, pc and a manager factory that returns std::optional<device::Manager>. I wrap that factory in a withManager helper. It runs each command through run(), so it goes through the same dispatch path as other tabs, and it does nothing when no manager is available. The five menu commands (copy to device, open associated, copy to PC, delete on device, create device folder) become public slots. The main window's "Súbor" menu can then connect to the same code the popups and keys use, so nothing is duplicated.

The grid's input signals need some care. cellPressed reports core rows, with row 0 as the header. I record the last press row and column for each pane. A release after a press on row 0 counts as a header click and calls StringPDAMouseUp or StringPCMouseUp with that column. A right press opens the device menu only for row > 0. The PC menu opens for any row >= 0. openAssociated uses the recorded PC row and acts only when it is above 0. Selections are read with selectedCoreRows() before the lambda is queued, so the command sees the selection from the moment the user acted. F5 copies in the direction of the focused pane, Delete works only on the device pane, and Tab or Backtab moves focus to the other grid.

For icons I drop IconFor and give FileGrid a rowIcon rule keyed by core row. The delegate passes index.row() + 1, because table rows do not include the header. The tab's rules bounds-check against pane->grid.size() and call DeviceRowIcon or PcRowIcon on the core row. Any row outside the grid gets -1.

refresh() now always pushes both grids and sort modes. It fills statusBar2_ (three panels), statusBar3_ (two), statusBar4_ (three) and statusBar5_. When pc->folder differs from treeFolder_, I update treeFolder_ first and then move the tree. Setting the current index probably fires treeFolderChanged again. The handler returns early when the folder already matches pc->folder, so there is no reload loop. It also returns early when no pc pane is attached. Otherwise it calls DirectoryListBox1Change and copies the folder back into currentPcFolder. I end with a viewport update, because icons depend on pane state, not only on cell text.

Outside this file, the main form has to own the panes, build the Manager, and copy folder and status fields between MainState and the panes on activate and close. FileGrid loses setFileTypeIcon. A test should check that a header press-release sorts, that a press-release on a data row does not, that the device menu does not open on the header, that the icon index lines up with the row offset, and that a double click into a PC folder moves the tree without reloading twice.